A sweep file whose input is a range without steps (the optimiser's form) is accepted by sweep and merge. It yields zero designs and silently does nothing useful. Sweeping or merging such a file should be refused up front, with an error naming the offending entry.

Today the parser accepts an input given as from/to without steps, because the optimiser uses that form. Such an input has no values, so DesignCount() comes out as 0. RunSweep and MergeShards then run on a zero-design grid: RunSweep takes the shard's share of nothing, and MergeShards sizes its rows vector to zero. Neither says what is wrong. The parser should not reject this form, since the optimiser needs it. So the check belongs to what a sweep needs, in a separate CheckSweepable that fails on the first input with empty values. The error should name the entry, as in "inputs[1].steps: missing ...".

I call it from the command-line paths before any loading or Slurm submission. I also call it inside RunSweep and MergeShards, so library callers cannot skip it. A test should parse a mixed values/range file, confirm the count is 0, and pin the exact message. The fuzzer's zero-count branch must now expect a refusal.